The same wide-to-narrow text conversion is copied into several test sources, and InputState reads the window class and narrows text in its own way. Failure messages should convert window text the same way everywhere from one shared place. The DesktopHand namespace should also stop being split in two.

Three test files each define a local Narrow that copies a std::wstring character by character into a std::string. InputState does the same thing by hand on fixed buffers. It calls GetClassNameW into a 128-wide buffer, then builds strings from name and title with wcslen. ProgramHand already offers ClassOf, which fills a 64-wide buffer. So I am moving Narrow into ProgramHand next to ClassOf and documenting that characters past 8 bits are cut to their low byte. The three files then pick it up with a using declaration and keep their call sites unchanged.

In InputState I drop the name buffer and the GetClassNameW call and use ProgramHand::Narrow(ProgramHand::ClassOf(foreground)). The title is still read into its 128-wide buffer, and the message keeps its format. One thing to check is that ClassOf handles a null foreground, which the old code guarded with if (foreground). Another is that a class name over 63 characters now gets cut shorter than before. The close-and-reopen of namespace DesktopHand goes away in both the header and the source. A test should pin the InputState text for a known window and the low-byte truncation in Narrow.